The PSDK simulator is gaining a payload camera emulation and, on the XPort adapter, an XPort. The test helper that starts a quiet aircraft lets only the data channel, the subscriptions and the gimbal emulation fail at start-up. With the new parts, the camera and XPort tasks would come up and keep calling the SDK after the test ends, and resetting the simulator under them is unsafe. Quiet starts need to keep the camera and the XPort out as well. Tests that do start those tasks need a way to leave the aircraft running rather than reset at teardown.

The Aircraft fixture builds the simulator configuration in its constructor and calls psdksim::reset() unconditionally in its destructor. startQuiet() swaps an M300 RTK for an M350 RTK so that the payload collaboration task stays out. It also sets failure rules so that the data channel and one or two DjiFcSubscription_Init calls (two when the gimbal is on) fail at their first call. The point is that no payload-layer task outlives the test. Now the simulator also offers DjiPayloadCamera_Init, and on the XPort adapter it starts a "sim_xport" task. reset() now also runs cameraReset, liveViewReset and xportReset. Without a rule, a quiet start would bring up the camera emulation and, on XPort, the XPort handling, and those would run past the test.

I'll add two more rules to startQuiet(): "fail DjiPayloadCamera_Init 255 next 1" and "fail DjiXPort_Init 255 next 1". They follow the existing pattern, so each start-up path fails at its first SDK call. The other fixtures already get the same camera rule in their own setups. I'm fairly sure the XPort rule is harmless off the XPort adapter, because the sim only starts its XPort task there. I still need to confirm that an unused "next 1" rule doesn't leak into later tests, since reset() should clear the rules.

Some tests, probably the new capture-control ones, do want the camera or XPort tasks live. Those tasks keep calling the SDK until the process ends, so resetting the sim under them in the destructor would pull state away from running threads. I'll add a resetAtEnd_ flag, true by default, and a leaveRunning() method that clears it. The destructor then skips reset() in that case, while the ScopedRoot member still removes the root. A test should check that a quiet start still returns the same psdkInit result and creates no camera or XPort activity.